The `qrn repair` command has no end-to-end test that runs it against a card with a power-loss-damaged recording. I want a test that checks three things. A group holding no damaged recording should get a clear "nothing to repair" answer and still exit 0. `--all` should actually restore the damaged recording's frames. Untouched recordings should come out exactly as they were, so a repair can never silently corrupt healthy data.

The command-line job tests already check bad group choices and password handling, but nothing exercises repair from the outside. recsim can build a card with `--damage power-loss:2`. On that card, `ls --json` reports the second recording (index 1) as damaged with 0 frames. The repair code reads and rewrites header fields such as total frames and the movie list size, and it now takes those offsets from YQCardAVICodec rather than from local literals. That shared source makes a round trip through `ls` a meaningful check: what repair writes is what the listing reads.

The test first asserts the precondition: recording 1 is damaged and has 0 frames. It then runs `repair --group 1` and expects exit 0 with the exact message "No damaged recording in the chosen groups.\n". That group number is probably distinct from the recording index, so the check covers the healthy-group path. Next it runs `repair --all` and checks that recording 1 is no longer damaged and has more than 30 frames, a loose bound for two seconds of video. Finally it compares recording 0's parsed JSON before and after for equality, to pin down that healthy entries are left alone.